The expanded rail tests are harder to read than they should be. Nearly every object lookup and expected string is wrapped in the long literal macro, although sibling test files already use Qt's short string-literal suffix. The fake refresh recorder needs a separate list and a pointer wired through its constructor. The long-press reorder test also checks how hidden modules are stored, which is a state rule, not rail behaviour. I want this file to match the style of the other rail tests and keep each test on the behaviour its name promises, with no loss of coverage.

Today this test file spells every string through `QStringLiteral`: object names passed to `findChild`/`findChildren`, regex patterns for `toolStripButton-`, the dropped file name, badge text and expected refresh logs. The collapsed-rail rules file already has `using namespace Qt::StringLiterals` and writes literals as `u"..."_s`. Two styles across files that test the same widget set is friction with no benefit. So I'll add the same using-directive here and convert every `QStringLiteral(...)` to `u"..."_s`. The strings are unchanged, so the conversion should make no difference at runtime.

The `RecordingRefresh` fake is the other awkward part. It is a class with an explicit constructor that takes a `QStringList *` and keeps it as a private member. The test declares a local `QStringList calls`, passes its address in, then hands ownership of the recorder to the strip through `setRefreshCalls(std::make_unique<...>)`. A plain struct that owns a `QStringList calls` member is simpler. The test allocates it with `new` and keeps a raw pointer. It wraps that pointer in a `std::unique_ptr<RailRefreshCalls>` for `setRefreshCalls`, and reads `calls->calls` after clicking the refresh button. The expected order stays the same: calendar, nowPlaying, reminders, weather 1, notes 0, prayers. That order pins down that refresh forces weather but not notes.

The raw pointer has one lifetime rule I need to respect. The strip owns the recorder, so the pointer is valid only while the strip is alive and has not swapped in other refresh calls. Each loop iteration builds a fresh strip (top or side) and a fresh recorder, and the assertion comes right after the click, so this holds. The later steps in that loop check only the settings signal and the minimise button, and the recorder is not read again after them. I could have kept a pointer to a list owned by the test instead. But a pointer into the object the strip owns makes the ownership clearer.

`LongPressAndDragReordersByWholeSteps` ends with a block that hides `RailModule::notes`, moves `today` to the front, and checks that `railModuleOrder()` puts `today` first and `notes` last. That is a rule of the state's stored order, not of long-press dragging in the expanded rail. I'm taking it out of this test so the test stays about the gesture: whole-step moves, reorder mode ending, and the release not counting as a click. I still need to look at the state tests to confirm the hidden-modules-follow-visible rule is covered there. If it isn't, it has to be added there rather than dropped.

Alongside this, the collapsed-rail rules file loses its inner anonymous namespace, leaving the tests directly in `kolu`. Its edge-alert geometry test gets stronger too. It now checks the left notification's full rectangle: placed at the tile's right edge and vertically centred on 56. It also builds the right-edge tile and notification as exact mirror images of the left ones, replacing a scatter of single-edge checks. That keeps both files consistent in style and makes the mirror rule one precise assertion.

The other expectations in this file are not meant to change. They cover swipe collapse thresholds per edge, text fields and reorder drags blocking the swipe, strip button widths of 54, and Settings staying inside the glass at widths 760, 700 and 660. They also cover hover delay, only the tray taking file drops (the badge reading "1", plain text not counting), detail headers and page swaps. After the edit all of these should pass as before.